This test file fails the project's formatting check. Its includes are not in the order the formatter expects, and one brace-initialised table of test cases is wrapped differently from the formatter's output. Tidy it so the format check passes, with no change in test behaviour.

The file includes "world/paint.h" before "support.h". The formatter sorts includes alphabetically within a block, so it wants "support.h" first. The table of `cases` in the Brush test `CurvesZeroLengthSegmentsAndATurtlesStroke` is also wrapped by hand: five entries on the first line and one on the second, followed by a trailing comment. The formatter lays such initialiser lists out evenly, four entries per line here, so the second line ends up holding two entries and the comment. I am only reordering and rewrapping to match the tool's output. I am not touching any values.

The order of the two includes could matter if one header relied on the other being included first. It is worth checking that "world/paint.h" is self-contained. The six case tuples, including {3, 0, -1, 0} and its comment, stay exactly as they are, so the test's expectations do not change. Nothing new needs testing. The existing tests should still pass, and running the formatter on the file should produce no further changes.